Several source and test files run past the project's line-length limit. A number of lines hold long `::testing::Values` lists, `ASSERT_LT` timing checks and similar calls that go well beyond the column the rest of the code keeps to. Another file also uses a different indent width and pointer-spacing style from the rest. These files should match the project's usual formatting, with nothing wrapped past the limit and the same indentation everywhere. The point is that diffs and reviews stay readable and formatter checks pass, with no change in behaviour.

In this test file, the `LoadedState` instantiation puts the "ratio20" and "ratio8" cases on one long line, while its later cases each sit on their own line. The wait loop in `Switching` has an `ASSERT_LT` comparing elapsed steady-clock seconds against `WAIT_LIMIT` that overruns the width. The `Changes` instantiation for `Switching` has a "variableRatio" case too long to fit under the column that aligns with the macro's opening parenthesis. This looks like the same kind of long lines that appear in the allocation, taper, exp-accuracy and benchmark files. It is probably a formatter run with a tighter column limit than the code was written against.

My fix is to reformat and leave every token as it is. For the loaded cases, I give each `LoadCase` its own line so it matches the ones below. I wrap the `ASSERT_LT` after the comma so that `WAIT_LIMIT` lines up under the first argument. For `Changes`, keeping the aligned-to-parenthesis layout would still overflow, so I break right after `INSTANTIATE_TEST_SUITE_P(` and indent each argument by four. I could shorten names or pull the case lists into named variables, but that would change the code itself and make this more than a style pass, so I avoid it.

The risk is low, but the cases, their order and the name-generating lambda have to stay exactly the same. Gtest names parameterized tests after `info.param.name`, so any edit there would rename tests. The same pass also has to cover the other files with long lines and the header that still uses four-space indents and `char*` spacing. No new test is needed. A clean build with the same tests passing under their unchanged names is what confirms the change is purely cosmetic.